Picking an image file whose name is not valid UTF-8, such as a name written by a Latin-1 system, does not work today. The browse dialog hands back a path that names no file on disk, and an initial folder with such bytes is not found either. The chosen path should be the file's real bytes, so the window can open it and remember it.

Right now QtFileDialogs::GetOpenFileName builds the initial QFileInfo with QString::fromStdString and returns the selection through QString::toStdString. Both assume the std::string holds UTF-8. A file name that is not UTF-8 decodes with U+FFFD in place of the bad byte, and encoding that back gives a path that names no file. The same thing happens to request.initialFolder, so setDirectory can point at a folder that does not exist. The right conversion is QFile::decodeName on the way in and QFile::encodeName on the way out. These follow the local filename encoding, but they do not round-trip undecodable bytes. Patching the UTF-8 conversion by hand would skip the mechanism Qt's file classes already rely on.

There is an edge case. If the dialog still hands back a name containing U+FFFD, the returned path may not exist byte for byte. I am leaving that to the window, which probably resolves typed or dialog names with U+FFFD to the real file. Settings storage also needs to stop assuming UTF-8 so the path survives to the next run. Tests should cover a Latin-1 file picked through the browse button, saved, reloaded, and lower-cased into the file name.